The feet-and-inches dialog's range-check warnings say only "Enter a whole number from 0 to 11" or "from 0 to 100", so the user can't tell which field is wrong. Each warning should name its unit, inches or feet, so users know which field to correct.

In the FeetDialogRangesAndHelp test, the dialog shows two range warnings in sequence. One is for the inches field, with bounds 0 to 11. The other is for the feet field, with bounds 0 to 100. Both use the same generic "Enter a whole number from X to Y" wording under the "Arkweld 4.0" title. Only the numbers tell them apart, so a user who sees "0 to 100" has to guess which box it refers to. The fix is to add the unit to the message text: "of inches" and "of feet". The range validation itself stays as it is.

The validation code probably shares one message formatter for both fields. So the unit needs to reach that formatter, either as a parameter or through a per-field message. I'll check that formatter and any other callers that also produce the generic wording. The test should pin the exact strings for both warnings, keep "help 250" between them, and keep the computed Length of (100 * 12 + 11) * 24.